The calculation run is tied to a window interface. Benchmarking or testing it means writing a do-nothing window stub that gets passed in. The run should instead be callable on a design alone and report its result: refused, warned or completed. Timing and checks should then measure only the calculation.

At present the benchmark declares a `SilentWindow` that overrides `ExchangeIn`, `ExchangeOut`, `ShowError` and `Invalidate` to do nothing. It exists only so that `RunCalculation(design, window)` can be called inside the timed loop. The run owns the window calls, so every caller outside the GUI has to fake a window. The test helpers carry the same stub. I am splitting the run into a pure `Calculate(design)` that returns an outcome. The dialog then keeps the snapshot, exchange, message box and repaint around it. That is the cleaner cut, and a better one than keeping the interface and sharing one stub across files.

In the benchmark, I drop the stub and pass the result of `Calculate` to `benchmark::DoNotOptimize` so the outcome is not optimised away. `DoNotOptimize(design)` and `ClobberMemory` stay as they are. The startup values should pass every check, so each iteration probably takes the completed path rather than a refusal. It is worth confirming that, so the benchmark keeps measuring the full compute.